Several source and test files no longer match the project's formatting settings. A number of lines run past the column limit, for example long EXPECT_EQ calls, the German message strings and some function declarations. A few spots also differ in small ways, such as the spacing in `struct stat st{}` and the padding before trailing comments. Reformat the sources and tests so the formatter leaves them untouched and later reviews show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

The driver tests in this file pack whole assertions onto single lines. Several exceed the limit: the pages-field check in ShowsThePagesOfTheRangeAndWritesThemFromOne, the ConvertFile calls that compare against ConversionResult::NotOpened and ConversionResult::Converted, and the EXPECT_NE with a streamed `second.messages[0]`. Other files have the same problem. Their message builders, such as NotOpenedMessage and RangeBeyondDocumentMessage, have long string literals. The header declares ConvertFile and HandledResult on one line each. The conversion test fixture builds its environment map in one long initializer.

The cause is probably that the code was written or last formatted under different formatter settings than the ones the project now uses. I won't wrap lines by hand, because that drifts again. Instead I apply the project's formatter to every affected file in one pass. That is also why small things change that no reader would touch on their own. `struct stat st{}` becomes `struct stat st {}`, and the gaps before the comments on kCurrentBar and kTotalBar each shrink by one space. I accept what the formatter produces rather than arguing with each choice, since the aim is for it to report nothing afterwards.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. The text therefore stays byte-for-byte the same, as long as every split keeps its spaces. In RangeBeyondDocumentMessage the split leaves a short piece ending in "versuchen " followed by "es dann erneut.". It looks odd but joins to the same sentence. I check each split message for a lost or doubled space at the seam, especially "die " + "PDF-Datei." and "zu " + "groß.". RefusedRangesAndUnreadableFilesAreTold compares the window message against a literal that repeats NotOpenedMessage, so that test catches any seam mistake in that message.

Streamed diagnostics like `<< second.messages[0]` and `<< beyond.errors` move to a continuation line. They still attach to the same assertion, so failure output does not change. The extra parentheses around braced vectors in EXPECT_EQ stay in place. The macro still needs them because of the commas inside the braces.

Besides this test file, the driver source, its header and the end-to-end conversion tests get the same treatment. The header change to ConvertFile's declaration is only wrapping: the signature, the constants' values and HandledResult's logic stay the same. Other files may also need the formatter pass. I should run it over the whole tree and not only the ones I noticed, then look over the result for anything beyond whitespace and literal splits.

No new test is needed, because nothing should behave differently. What matters is that the existing suites still build and pass unchanged. That includes the driver tests on page fields, progress bars and messages, and the conversion tests on page ranges, one-page mode and the option table. A clean run confirms that NotOpenedMessage's split preserved its text. A second formatter run that reports no changes shows the files now match the settings.